The place dialog mishandles time zones east of +12. If I enter zone 12 with daylight saving for Wellington in summer, the place is stored as −11 instead of +13. That puts the local date a day off, so a date typed in the time dialog lands on the wrong day. Zones such as Tonga's +13 or the Line Islands' +14 are refused outright, and Chatham's summer +13:45 can't be kept either. The dialog should accept every standard zone in use, from −12 to +14. It should store the zone in force at its real value and reopen showing what was entered.

Today ZoneStoredFromDialog clamps the entered zone to −12..+12 and adds the daylight-saving hour. Whenever that pushes the result past +12, it subtracts 24. IsZoneEntry refuses any typed zone whose decimal value exceeds 12 in magnitude. The place dialog also treats a city's zone as absent unless its magnitude is below 12.5. The whole design assumes zones wrap at ±12. That gives the right hour of the day but the wrong date. New Zealand's summer is UT+13, and storing −11 shifts the calendar day by one. Any conversion between UT and the place's date then disagrees with what people in Wellington see.

The real range of standard zones in use runs from −12 to +14; +14 is Kiribati's Line Islands. I want that range in one place, as a westmost and an eastmost bound with a predicate and a clamp built on them. IsZoneEntry, the city check, the zone-list sync and ZoneStoredFromDialog should all use it instead of each hard-coding 12 or 12.5. A simpler fix would be to widen the wrap in ZoneStoredFromDialog to 14. That would still lose Chatham's summer (12.75 is held to 12 before the hour is added) and would keep magic numbers scattered around. Dropping the wrap entirely is simpler and correct. The stored zone becomes the clamped entry plus the daylight hour, so 12 with summer becomes 13 and 14 without summer stays 14. An entry of 14 with daylight saving would store 15. No zone actually does that, and I accept it rather than invent a rule.

ZoneShownForStored still subtracts the daylight hour. It keeps a wrap west of −12 only for a value no dialog now stores (−12 with daylight saving recovering −13), so 13 with summer shows 12 again. The old test case that showed −11.5 with summer as 11.5 depended on the wrap and should go. When a row is picked from the zone list, the dialog currently blanks the field for offsets of 12.5 or more. With the wider range every row offset can be shown, so that branch goes. I should still check that all 28 rows fall within −12..+14.

The tolerances need care. Texts like "12.00" and "-12.00" round in binary, so the range predicate gets a 1e-9 margin. The minutes check keeps its own 1e-6 margin for "5.60". "14.00" must pass while "14.01", "15.00" and "-12.01" are refused, as must bad minutes like "5.75". "12.45" should store 12.75, and "13.00" should store 13.

The tests should cover these cases. The arithmetic test needs 12 with summer storing 13, 12.75 with summer storing 13.75, 13 and 14 kept, 15 held to 14, −13 held and then shifted to −11, and the display round trip. The dialog tests should refuse and accept the entries listed above. The old test that expected −11 for zone 12 with summer must be replaced by one that pins the date. It should set zone 12 with summer and confirm the dialog reopens showing "12.00" with the box checked. It should then check that 2026-01-15 09:15 UT reads as 22:15 on the 15th in the place's time. Finally, typing 15/1/2026 22.15 in the time dialog should yield 09:15 UT on the same day.

A city whose zone is 99 (none) must still count as zoneless, and the new predicate does that naturally.